The wizard parameter panel is hard-wired to the MoJuWizard window. It declares MoJuWizard as its parent, keeps a back-pointer of that type and includes mojuwizard.h. It should instead attach to the generic panel window, so it no longer depends on the MoJu-specific wizard class.

Right now WizardParaWidget's constructor takes a MoJuWizard* and passes it both to QWidget and to the private member win. The header forward-declares MoJuWizard for this. The helpers in the related source file, viewOf and applyLive, also take MoJuWizard* and reach through it to cammerWidget[c]. None of this uses anything MoJu-specific as far as I can tell. It only needs a parent widget that owns the camera views. So I'm retyping the forward declaration, the constructor parameter and win to PanelWindow. I'm also swapping the mojuwizard.h includes for panelwindow.h in the implementation files and updating the helper signatures to match.

Keeping both overloads, or adding a template, would only keep the coupling alive. A plain type swap is simpler. Edge cases to keep: viewOf's null check on win and its bounds checks against numCamera and kMaxCameras stay exactly as they are. PanelWindow must expose cammerWidget with the same shape, and that still needs a check. Every place that constructs WizardParaWidget has to pass a PanelWindow, which probably means the window that creates it. A test should build the widget under a PanelWindow and check that live edits still reach the shown camera.